The tests for the INI reading and writing code check that values survive a round trip through both QSettings and our own writer, but never check keys, so a key with a space, a percent sign, an equals sign, a semicolon or non-Latin letters could break without any test failing. Values with a trailing blank are not covered either. There is also no check that an edit keeps a file's CR LF line ends or a leading byte-order mark intact. The fixture adds to the gaps: it carries its own file read and write helpers alongside the project's, and the failed-update test picks its faults by name through a lookup table that is hard to extend. I want keys, trailing blanks, CR LF and byte-order-mark files covered, and the fixture reduced to plain table-driven cases.

Right now the fixture has two private helpers, readBytes and writeBytes, built on QFile, which sit beside the project's own atomic write and RegularFile::readHead. So the tests prepare and inspect files by a different route than the code under test. I'll drop both helpers. Files get written with the project's atomic writer, and a small static function wraps readHead with a one-megabyte cap to read them back. Every file these tests touch is tiny, so the cap never cuts anything. readHead_data still checks readHead on its own. setMs no longer needs an anonymous namespace; a static function does the job. path() will take a QString so callers stop going through qPrintable.

valuesBothWays only ever used the key "Ops". I'll add a key column. The existing value rows keep "Ops", and new rows vary the key with value "v": dots, dashes and underscores; a space and a percent sign, which QSettings escapes; Japanese; and an accented letter followed by '=' and ';'. The last one matters most, because '=' separates key from value and ';' can start a comment. I'll also add the value "trail ", since QSettings has to quote a trailing blank and our reader must not lose it. If any of these rows fail, IniFile's key escaping needs a look rather than the test.

editInPlace gets two rows. The first is a CR LF file where Ms is added to the INI group before [Other]; the new line should end in CR LF like the file's first line does. The comment above the test will say that. The second is a file starting with a UTF-8 byte-order mark before [INI]. Rewriting Ms must keep those three bytes in place and must not treat them as part of the group name. I'm not certain IniFile already follows the first line's ending, so these rows pin down whether it does.

failedUpdateSaysWhy currently matches fault strings like "descriptors", "size limit", "ENOSPC" and "no progress". A std::map looks up the rlimit, and a second comparison decides whether to swap the write call. I'll replace that with two int columns. The first is limit: RLIMIT_NOFILE, RLIMIT_FSIZE, or -1 for none. The second is writeError: an errno that every write fails with, 0 for a write that returns 0 and makes no progress, or -1 to leave write alone. The tight limit is then computed from which resource it is. For descriptors that is the lowest free number, and for file size it is the old content's size minus four. The hard limit stays as saved. The replacement write stays a captureless lambda, since setWriteCall probably takes a plain function pointer. That's why the error still goes through a static int. The previous call is only restored when one was replaced. The <map> include goes away.

Several behaviours must stay as they are. The error text is still the full path, then ": ", then the reason. The old file is still byte-identical afterwards. The folder still holds only Velmo.conf, with no leftover temporary file. That covers both the row where a plain file blocks the folder path and the row where a folder sits where the file should be.

updateThroughLink only switches its write and read to the shared helpers. Its checks stay the same: the link still points to the same target, the 0640 mode survives, and the content becomes Ms=7.